The demo CSV exports number segments from 0, but the respiration window numbers them from 1. So a state or breathing event in the CSV points at a different segment than the one the window shows. The exports should use the same 1-based numbering so the two agree.

DemoStatesCsv writes each segment's index straight from the loop counter s, which starts at 0. Its state is taken from DemoStateAt(s * kDemoSegmentSeconds). DemoBreathingCsv gives each event the segment StartSecond / kDemoSegmentSeconds, which is also 0-based. Since the respiration window lists segments from 1, every row is one segment lower than what a user sees in the window. I only want to change the label, not which time range a row covers. So the loop and the state lookup keep using the 0-based s, and only the printed number gets + 1. The event's segment likewise becomes the integer division plus one. That means an event starting in the first kDemoSegmentSeconds is labelled segment 1.

The header comment on these functions in the declaring file should say that segments are numbered from 1, as the respiration window lists them. Anything that reads these CSVs, such as tests that compare rows against the window, probably needs a look for 0-based assumptions. A test should check that the first data row of the states CSV is "1,…". It should also check that an event at start_s 0 reports segment 1 and one at exactly kDemoSegmentSeconds reports segment 2.